Several SQL test files for update runs each repeat the same includes (Connection, TestDatabase, gtest) and the same using-declarations for platform::db and the sqltest helpers. Each file should get these once from the shared UpdateRuns header, so that new test files stay short and the copies cannot drift apart.

Today this concurrency test file, like one of the other update-run test files, includes platform/db/Connection.h, tests/support/TestDatabase.h and gtest itself. It also pulls in the platform::db namespace and sqltest::errorOf, exec, intOf and valueOf with using-declarations. It already includes tests/sql/UpdateRuns.h, which includes gtest and defines the UpdateRuns fixture. That fixture spells out sqltest:: and platform::db:: on every call. The cause is plain duplication: every test file that uses the fixture has to repeat the same preamble. I will put the using-declarations in the header once, shorten the fixture's own calls to match, and strip the preamble from each test file.

Putting using-declarations in a header is usually frowned upon. Here, though, the header is private to these tests and exists only to be included by them, so that cost is small. I keep the includes the file still needs directly: DbError, TransactionGuard, ClerkSession, DrugiUrzednik, chrono and thread. I still need to check that UpdateRuns.h really brings in Connection and TestDatabase, since this file stops including them. Nothing changes in behaviour, so the test is simply that every update-run test file compiles and its tests still pass.